Generating synthetic chart images is slow at large sizes because the land/sea field is recomputed with three trigonometric calls for every pixel. The generator should produce exactly the same images for the same width, height and seed while doing much less work, so that big test or benchmark images can be built quickly.

In MakeChartImage the value v for each pixel is sin(x*f1+p1) + cos(y*f2+p2) + sin((x+y)*0.0021). That means width×height×3 trig calls, even though each term depends on only x, only y, or only x+y. The first term repeats for every row, the second for every column, and the third along anti-diagonals. I can precompute three tables before the loop: sx indexed by x, cy indexed by y, and sxy indexed by x+y. The last needs width+height entries, since x+y reaches at most width+height−2. That cuts the trig work to about 2(width+height) calls, and the inner loop just does three lookups and two adds.

The results need to match bit for bit, because the later thresholds (v > 0.9 and the shade bands) are sensitive. The arguments must therefore be computed the same way. x*f1 with int x is the same value as before. For the diagonal table, double(i)*0.0021 equals (x+y)*0.0021 when i = x+y. The rng draws for f1, f2, p1 and p2 keep their order, so seeding is unchanged. I move the comment to the tables. A test should check that images for a few seeds and sizes, including width or height of 1, hash the same as before.